People who use a screen reader get little from the program's windows today. Many controls that take the keyboard focus announce no name, so a user tabbing through the main window, the editor, the parameters, the listing, the help or the load/save dialog hears only a control type. The drawing of the network says nothing about what it shows. Every focusable control in these windows, including those in the optional docks, should carry a name a screen reader can speak. The network drawing should describe the net in words, such as its layers, neurode counts and bias. The existing keyboard test should guard all of this.

The keyboard test `menusOpenFromTheKeyboardWithoutTypingAKey` currently walks five `QMainWindow`s: the main window, Editor, Parameters, Listing and Help. For each it calls `ExpectOwnMnemonics` on the menu bar, which checks that every non-separator action has a mnemonic and that no two actions in one menu share one. Nothing checks what a screen reader hears. Controls that take focus can go without names, and nobody notices until a user does.

I want the same pass to also visit every child widget of each window and assert that its accessible name is non-empty. I will ask `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` rather than read `accessibleName()`. Qt's accessibility layer already derives a name from a button's text or a label's buddy, and that derived name is what a screen reader actually speaks. Requiring an explicit `accessibleName` on everything would force redundant strings. The load/save dialog belongs in the pass too. It is not a `QMainWindow`, so the list widens to `QWidget*` and the mnemonic check runs only when `qobject_cast<QMainWindow*>` succeeds. The docks for error curve, decision map, arithmetic, training and lesson probably do not exist or are not shown by default. I will trigger their View actions first so their controls are part of the walk.

A few edge cases need handling. Widgets with `Qt::NoFocus` are never reached by the keyboard, so I skip them. A scroll area's viewport takes focus but is announced as the area itself. The line edit inside a `QAbstractSpinBox` is likewise read as the spin box. I skip both by looking at the parent widget. A failure message should carry the object name and class name, so a missing name points straight at the widget. I will also fold the two mnemonic `QVERIFY2`s into one condition with the same message, which keeps that check compact.

The test only guards the behaviour. The product side has to give names to whichever controls fail, likely in each window's setup code. The drawing view needs an accessible description, probably built from `DescribeNet`. The `DescribeNet` unit test will then assert a few geometries one after another on the same workspace. These include the empty-column case "2, 2, 0 and 1 neurodes".

Beyond the names, the test should pin the view's `accessibleDescription()` for the fixture's default net. I expect that to be exactly "2 layers: 2 and 2 neurodes, no bias neurodes", so a change to the wording or to the defaults shows up here.